Change requests on a volume group now carry the group's sequence number as the page last showed it, and a request whose number is missing reads as 0, which the back end refuses. The tests that drive these requests against the model build them with no such number, so they would all look stale. Tests need an easy way to send any group request exactly as a page loaded right now would send it: with the sequence number that the current page data shows for that group, or 0 when the model does not hold the group.

The test fixture already has helpers that read the model the way a page does. Groups() lists the group names, Group(name) returns a GroupView with the group's Info and its Pvs, and ShownBytes gives the volume size that a page sends with a resize. The request records now gain a ShownSequenceNo field that travels last in their text, after BackupPath for most of them. A text written without it reads back as 0, and the back end refuses 0. Every request the fixture builds today leaves that field at its default, so the fixture needs a way to fill it from the model just before sending.

Each request type names its group in a different way, so I want one Shown overload per type rather than one generic helper. _DELETE_VG and _CHANGE_PV hold the group's id in VolumeGroup, and _MODIFY_VG holds it in VolumeGroupID. Those look the group up by Info.ID, so they need a second lookup, ShownSeqOfId, next to the name-based ShownSeq. _CREATE_LV, _DELETE_LV, _MODIFY_LV and _BR_VG use the VolumeGroup name. _RENAME_VG uses Name, which is the current name before the rename, and _RENAME_LV uses VolumeGroupName. _MODIFY_PV names no group at all, so I search every group's Pvs for the entry whose HostDiskIndex and HostPartIndex match the request. Each overload sets the field and returns a pointer to the same record, so a test can wrap its request inline where it passes the request today.

Both lookups go through Groups() first and return 0 when the group is not found, rather than calling Group on an unknown name. That 0 is the right value for a restore of a group the model does not hold, as the _BR_VG comment says. It also covers a _MODIFY_PV whose disk belongs to no group. For _MODIFY_PV, if more than one group somehow listed the same disk and partition, the last match would win. I don't expect that case to come up.

Beyond this fixture, the struct fields and the serializer tails change for every group request, and the existing expected texts gain a trailing ",0". Callers in the fixture's tests probably need to wrap their requests in Shown so they keep passing. A test should pin down that each request type reads a missing trailing number as 0 and reads a present number such as 70000 correctly, consuming the whole text in both cases. Behaviour tests should then show that a request sent via Shown is accepted while a stale or zero number is refused.